On the desktop, the Orvanel window shows only a generic icon in task bars and window switchers, even though the program installs its own icon for the desktop. It should show that icon: the installed 64 px one, with correct colours and transparency. A missing or unreadable icon file must not stop the window from opening. Separately, the window currently asks for a fixed position on screen, and it should leave placement to the window manager. An end-to-end test should confirm that the window carries the icon.

Today `UIWindow::initWithContentRect` asks the display backend to create a native window, toggles fullscreen if the options ask for it, and sets no icon. The X11 side names the window and sets its class, PID and size hints, but publishes no `_NET_WM_ICON`, so window managers fall back to a generic icon. I will add an icon setter to the backend window and an X11 `setIcon` that writes width, height and the pixels as longs, because format-32 properties travel as longs. The backend window interface also needs the new virtual; other backends still need a look.

I load the PNG that is already installed for the desktop, not a second copy built into the binary, so there is only one source for the icon. The resources live in share/orvanel and the icons in share/icons, so a relative `pathForResource` lookup from the main bundle reaches hicolor/64x64. libpng's simplified API converts any colour type for me. Asking for `PNG_FORMAT_BGRA` gives words that read as ARGB on a little-endian machine, which is what `_NET_WM_ICON` expects. Every failure returns an empty vector, and the window then opens without an icon: an empty path, a failed begin or finish read, or a size over 256 in either dimension. On the size and finish-read failures I free the image and clear the pixels.

While I am in `describe`, I drop `PPosition` and the x and y from the size hints, so the window manager places the window. The end-to-end test should check that neither `PPosition` nor `USPosition` is set. It should also check that `_NET_WM_ICON` holds 2 + 64×64 values, starts with 64 and 64, and has a fully opaque alpha at the centre pixel.